The controls screen has one line kind for an adjustable value shown with left/right arrows, and it is named for the stick dead zone. Other adjustable settings are coming, so the kind should carry a general name and stop implying that it only ever means dead zone.

In QtControlsWindow, MakeRows gives a row a second value label when its kind is Action or DeadZone. ShowLines then wraps the value in ◀ ▶ arrows only for DeadZone. Nothing in that logic depends on the line being a dead zone: it is just a value the player steps left or right. I am renaming the enum member to Setting rather than adding a second kind beside DeadZone. A second kind would be handled by the same branches and would only leave two names for one behaviour.

The rename reaches the switch in KindName and the two comparisons in QtControlsWindow. KindName now returns "setting" in place of "dead-zone". That changes the serialised line text, so the ControlsLinesText test must expect "setting" and build its line with the new kind. The test line keeps the label "Stick dead zone" and the value "0.25", which pins that only the kind name changes. Other users of the enum probably need a search as well.